The sample-scanning helper that offers a whole test file to the recognisers as if it began at a sector no longer reports correct lengths. Recognisers can now leave a file's length measure open, waiting for more bytes. When that happens the helper records no finished length. It should present the file as it would lie on a card and report the length the measure reaches when the data ends, so sample tests keep checking lengths.

Today ScanAsSector pads the bytes to whole 512-byte sectors and returns as soon as a recogniser accepts, trusting rec.Length. Length measuring now works differently. A JPEG trailer, for example, may reach past what the recogniser was given, so the recogniser can leave a stream measure open instead of stating a length. The scan is then expected to take that open measure and finish it. My helper never does this, so for those kinds it reports no finished length. Also, a real file on a card is followed by other sectors, and the padded buffer ends right at the file.

I'll add one zero sector after the padding. Then, after a successful Recognise, I'll call TakeOpenMeasure with the exact span that was offered, which is the first sector for SectorOnly recognisers and the whole buffer otherwise. It matches on data pointer, size and extension, so I must pass that same span. If it returns a measure, I finish it, because here the data ends as a card would, and set rec.Length from it. Tests should pin that sample JPEGs with trailers still read back their true file length.